The card artwork generator only draws at the native card resolution. On high-density screens the sheet has to be enlarged, so the edges come out blocky and the round shapes come out stair-stepped. We want faces, the joker, backs, the card sheet and the mask to render at a chosen integer density. At scale 1 the output must stay exactly as it is. At higher scales, anything that is really a shape should be drawn at that resolution instead of being blown up: the rounded card outline, the suit glyphs and the pips. Pixel-art details should stay crisp, one card pixel wide.

Today CardCanvas is a fixed kWidth by kHeight RGB32 image, and every drawing primitive works in card pixels. set writes one image pixel. at reads one. stamp copies glyph rows straight across, and mirrorTopToBottom and finishOutline loop over kWidth and kHeight. finishOutline asks isCardOutline for each card pixel, and that outline is tuned by hand for the native size. Nothing in any of this knows about density. The only way to get a bigger card is to scale the finished image, and that enlarges every stair-step of the corner arcs and the suit shapes.

I will give the canvas a scale held in m_scale, clamped to at least 1, and make the image kWidth*scale by kHeight*scale. The existing callers work in card coordinates, so set stays a card-pixel operation and fills an n by n block, and at samples the top-left image pixel of that block. Code that truly wants image resolution gets new primitives: setPixel, bounded by the image's size, and pixelAt. I am not changing every caller to image coordinates, because most of the art (fills, checks, stems) should just become blocks. Only the art that benefits goes to setPixel. In the other files that is the lattice, the fish waves, the conch bands and the big ace spade, which get rasterised at 39n by 45n.

Glyphs need more care. A glyph made from a suit path can carry its shape and ink. When it does, it is re-rasterised with rasteriseSymmetric at width*scale by height*scale. A plain glyph goes through scalePixelArt. Pips and tiles are stamped many times, so I cache the scaled glyph in a static map keyed by rows and scale. The rows already identify the glyph, so keying on them avoids needing a name. stamp then writes at image offsets x*scale and y*scale. When turned, it mirrors against the image's width and height rather than kWidth and kHeight, so the mirrored position is exact at any scale. mirrorTopToBottom has to copy kHeight/2*scale image rows across the full image width.

The outline can't be scaled as pixel art, because the whole point is a smooth corner. At scale 1 I keep the isCardOutline path as it is, so existing output doesn't move. Above that, isCardOutlineAt tests each pixel centre against a rounded rectangle of radius 3.5n. In the corner regions I take the distance inside from the arc, and elsewhere from the nearest edge. A pixel is outline when it lies less than n inside, so the line is one card pixel thick. The function can also report whether the pixel lies outside entirely, which the mask builder probably needs so the mask stays consistent with the outline. That still needs a look.

QPainter drawing through beginPaint must keep working in card units. With scale > 1 I scale the painter by n and translate by half a pixel. At scale 1 a one-pixel pen fills the pixel right of and below its line, and the half-pixel shift keeps that behaviour by running the line through the middle of that block. The scale-1 branch is left without a transform, so it stays as it was. The sheet builder, drawFace, drawJoker and drawBack all need to accept a scale and pass it down, and cell placement must be multiplied by it.

Tests should pin down four things. Scale 1 output must be byte-identical to before. At scale 2, set must fill a 2×2 block, and at must read it back. A turned stamp must land at the mirrored image position. The scaled outline must be symmetric and continuous, with the corners rounded rather than blocky.